At startup the program only starts the bank reader once the window is built and the first read is asked for, so the user waits for both steps one after the other. The reader should already be running while the window is built. That early answer may be used only if the bank file has not changed since then. Otherwise the file must be read fresh, and a missing reader must still report the usual error.

Today MdbBankSource::runReader builds a QProcess on the stack, starts it and pumps its output into the parser. Both LoadRaw and LoadCompact call it, and LoadCompact first takes the file's stamp to decide whether the kept table still holds. So the reader never starts before the first load. I want to split the launch into its own function that returns an owned process, add a call that launches early and remembers the file stamp at that moment, and have runReader take the stamp the caller already computed. When the early process exists, the file exists, and the stamp matches, it is used. Otherwise I stop it and launch a fresh one. A stale early process must not linger, so the destructor stops it. A second early call replaces the first.

The early reader may have exited before the read starts. That is fine: waitForStarted still succeeds and its output stays in the pipe. A missing reader executable should still hit the existing "Не удаётся запустить" error. The test should pin three things. An unchanged file gives one launch and the expected record. Appending to the file after the early start gives two launches. A missing reader path still produces the start error. main and the window test child call the early start right after the progress is set.